The pick editor's popup list and the image editor's popup list each carry their own copy of the same drop-down behaviour. They have the same bordering, no-activate handling, mouse tracking and close-on-release logic. The two copies already drift apart in small ways. Both popups should share one implementation so they behave alike. The pick list should still close when any mouse button is released on it.

Today TPopupListbox and TgxPopupImageListBox are near twins. Each makes itself a top-level WS_POPUP tool window with either a single border or a dialog frame plus client edge. Each answers WM_MOUSEACTIVATE with MA_NOACTIVATE. Each tracks the left button itself through SelectAt and SetCapture, which steps one item when dragging above or below the list. Each fakes WM_SETFOCUS in CreateWnd and closes through an OnMouseUp lambda. The copies differ in detail. The image list only recreates its window when the handle is allocated. It is owned by the parent form, while the pick list uses the root ancestor and only when owner-drawn. Its WM_LBUTTONUP releases capture.

I'll move all of this into a TgxDropDownList template over the list base class. Each popup then derives from it and keeps only what is its own. The pick list keeps clearing LBS_NOINTEGRALHEIGHT, setting the owner-drawn item height in CreateWnd, its type-ahead, and its handling of left, right and middle button releases. The image list keeps CS_SAVEBITS. A template fits better than a common base class, because the two lists derive from different bases. SingleBorder moves into the template, so whoever sets it on these popups probably needs a look. The choice of owner window also has to be settled once in the template. Tests should check that the editor keeps focus while its list is open, that a drag outside the list steps the selection, that a release inside the list commits the item, and that a release outside it does not.